When many rows of one table change in a single save, the group replica copies them one request at a time. Each request reads the company's rows again and writes to every target separately, which is slow for large saves. A stretch of rows of the same table and operation should be copied together. Each row must still stay its own request on the pending list if a target fails.

Today ReplicaGrupo::ActualizaGEmpresas takes a single SolicitudReplica. If a copy is already running, it queues the request in esperas_. Otherwise it opens a recording if none is open, hands the request to copiar, which calls GrabacionReplica::Replicar for that one row, and then drains esperas_. The base interface now offers ActualizaGEmpresasTramo, whose default simply loops over the rows. To get the shared read, I override it here so the whole stretch reaches GrabacionReplica::ReplicarTramo. ReplicarTramo already falls back to one-by-one copying when a single condition can't cover the stretch.

The single-row entry should just wrap its request in a one-element stretch, so there is only one code path. copiar then takes a vector. esperas_ has to become a queue of stretches rather than a flat list of requests. Flattening would lose the grouping, and keeping the stretches in arrival order preserves the replay order. copiarEsperas probably needs a look so that it passes each queued stretch to copiar.

A test should check three things. A request that arrives during a copy is replayed after it, still in order. A stretch of mixed tables or operations still copies every row. When a target fails, every row of the stretch stays pending.